Each collision that may exchange internal energy recomputes both partners' rotational and vibrational exchange probabilities from scratch in CellStep::begin_exchange. Yet within one cell the temperature and each species pair's model stay fixed, so most of that work repeats. With a vibrational mode the repeated work is probably costly, and it sits on the per-collision path. Vibrating gases should run faster, with exactly the same probabilities, the same checks and the same results as today. A benchmark case for a vibrating gas should show the gain.

Right now begin_exchange takes the two species and, for each one, calls rotational_probability and, when vib_quantum is positive, vibrational_probability using own_omega and the cell's temperature_. It fills the four slots of probability_ and sums them. If the sum is not at most 1, it calls check_probabilities. All of this runs on every exchanging collision, even though nothing it depends on changes until the cell changes.

I will keep the four values per ordered species pair, indexed as first_species_ times S plus second_species_, where S is speciesCount, or 1 when that count is zero. The pair must be ordered because probability_'s slots are tied to position. A fixed table of kKeptEntries rows plus a bitmask of filled rows is cheap and needs no allocation. Pairs at or beyond the limit keep computing every time, so large mixtures stay correct, just not faster. check_probabilities then runs only on the first computation of each kept pair. The sum check is deterministic for a given pair and temperature, so skipping it on a repeat loses nothing.

The member declarations need to go into the class. The bitmask is an unsigned, so I still need to confirm that kKeptEntries does not exceed its bit width. I also have to make sure probability_kept_ is cleared whenever a new cell or temperature begins; otherwise stale values would leak across cells. Tests should confirm that cached and fresh probabilities match and that results are unchanged across cells with different temperatures. They should also cover pairs past the limit. The new vhs_vibrating benchmark measures the per-collision gain.